A client that stops reading a reply can keep its connection open indefinitely if its kernel opens the receive window a little now and then, for example by packing its queue under memory pressure or being given a larger buffer. Such a reply should still be cut after the send time, while a genuinely slow reader still gets the whole page.

Today the watchdog cuts a reply when its client takes no more than twice its largest offered window or less than kMinAdvance, which is 16 KB, within the send time. A stalled client's kernel can take more than that on its own. The header comment on sendTimeoutMs also implies that only "next to nothing" counts as stalled. I am raising kMinAdvance to 256 KB, which is about 4 KB a second over the 60 s default. That is far above what a kernel frees for a reader that takes nothing. I am also rewording the comments so the rule reads as "more than twice the window and more than kMinAdvance". Scaling the threshold with the window instead is not enough, because the window itself grows as the kernel packs the queue.

In the stalled-reader test, the third client's SO_RCVBUF currently grows by 8 KB every 20 s. I want it to grow by 4 KB every 20 s. I still need to check how the kernel scales that value and whether this step matches the kernel behaviour the comment describes. The test must still show that this client is cut. I also need to confirm that the slow reader reads fast enough to clear 256 KB within each send window.